The monitor's text form prints a command's whole payload as hex whenever the command has no known field layout. A peer that sends a large blob therefore floods the terminal with hex rows, and the surrounding traffic becomes hard to follow. I want the text form to show only the head of such a payload, the first 64 bytes, followed by a line giving how many more bytes there are. Anyone who needs every byte can still use the --json output, which carries the full payload. Commands with a field layout, and empty payloads, should look the same as they do now.

In monitor_text, an entry with fields is printed by name through fields_text. Any other non-empty payload goes through peer_format_packet, and the code drops the first line of that output and appends the rest, which is the full hex dump. Nothing limits its length, so the size of the printed block follows the size of the payload. For a monitor that is meant to show the flow of asks and answers, that is the wrong default. The JSON form is where the complete data belongs.

I do not want a second hex printer or to cut the formatter's output after the fact. Instead I copy the packet, shrink its data to a fixed head size, set cmd_len to match, and pass the copy to peer_format_packet. Setting cmd_len keeps whatever the formatter derives from the length consistent with the shortened data. The rows then look exactly like today's. After that I append "  ... N more bytes" with the remainder. The check is strictly greater than the head size, so a payload of exactly 64 bytes prints in full with no trailer. Empty payloads and the fields path are not touched. The header line still reports the real len, because it is built from the original packet and not from the copy.

The test sends get_pdop_mask from cgi with 100 bytes of 0xab. The query takes no parameter, so the bytes are only displayed. I assume the formatter prints 16 bytes per row, so the test should find a "hex 0030:" row, no "hex 0040:" row, and "... 36 more bytes". The ask header should now read len=100, matched with its trailing newline so a longer length cannot also match. The old test read the first and second lines, but the ask now has hex rows under it. So it should locate the ask and answer headers by position and check that the ask comes before the answer, while keeping the existing module and command filter checks.